Uploads to the scale can only be done from the main window today, so a shop cannot schedule a PLU upload from its back office. We need a command-line tool, tarexa-cli, that runs the same scale commands and file check without a window. For scripts and unattended runs it must report distinct exit statuses and useful messages. When a file cannot be read, written or parsed, it should give the system's reason, or the XML error with its line and column. Today these failures just come back as false with no explanation.

The PLU file header currently includes tarexa.h and speaks of Tarexa::PLU_STRING. Reading a file gives a bare bool from parsePluDocument. Writing goes through writeWholeFile, which also returns a bare bool. Turning the table into rows happens in rowText, which reads cells from a QTableWidget. All of this ties the file code to the main window and its widgets. A window-less tool cannot link that code, and it could not explain a failure to a user at a terminal even if it did.

I will make the header depend only on plu.h for PLU_STRING. PluTable and QDomElement become forward declarations, so the CLI and the benchmark can include xml.h without pulling in the window. The functions that the window class probably held privately move here as free functions. These are pluElement, serialisePluTable over a PluTable, writePluFile and readPluFile. The rules for accepting a file's PLUs move too, as acceptedFilePlus, so the window and the CLI drop the same bad numbers, duplicates and refused values in the same way. parsePluDocument, writePluFile and readPluFile each take an optional QString *reason that defaults to nullptr, so existing callers keep compiling. Inside, writeWholeFile and openRegularFile take a reason reference. They fill it from QFileDevice::errorString where Qt knows the cause. They fall back to strerror(errno) where Qt does not, which is the sync to disk and the raw ::open. The "not a regular file" text goes through QCoreApplication::translate, so translations still apply.

The edge cases need care. When syncToDisk fails, errno has to be read before anything else runs that could overwrite it, and cancelWriting has to leave the old file intact. A FIFO or device path must be refused with a reason, not left hanging. A file over MaxPluFileSize is refused before it is read. If a parse error happens, rows stay untouched and the reason gives the line and column. In acceptedFilePlus, a repeated or non-PLU Number is left out entirely and reported in refusals, not guessed at.

Other code has to follow. The window's load and save paths need to call these functions, and the benchmark now times tarexa-cli as well. Tests should cover several cases. A malformed document should fail with a reason that names the line. Entity declarations should be rejected. A directory or FIFO passed to readPluFile should be refused. Duplicate and out-of-range numbers should be refused with messages. Finally, a round trip of serialisePluTable followed by readPluFile should give back the rows of the table.